Today the device label only shows the name of the default input, and nothing chosen is kept between starts. Users want to click the label to pick the recording input. They also want the input, bit rate, duration and save folder remembered, so each start does not need setting up again.

This file routes window events to TMain. ClickRoutes covers SaveAs, SecNoLimit and SecCustom, and Change forwards only the SRate text to SRateChange. TMain is gaining a device menu behind the LabDev label (LabDevClick) and a settings file that is written when the shown settings differ from what was kept. So the label's click and the bit-rate box's text changes have to reach TMain. Otherwise choosing an input does nothing, and a bit rate picked or typed is not kept until a recording starts or the window closes. I add a LabDev entry to the click table rather than a special case in the dispatcher, because the table is already how plain clicks are routed. I add a KBS branch beside the SRate branch in Change. KBSChange keeps the text only when it is an entry of its list.

On the TMain side, LabDevClick does nothing while recording or paused. LabDev is also disabled with the other settings during a run, and the scenario tests' idle and run looks now include LabDev. Tests should check that clicking LabDev while idle opens the input menu and that the chosen input shows on the label. They should also check that a KBS change reaches KBSChange and is written only when the text is a list entry.